The viewer draws each cell's facet normal, but there is no way to see the surface's own normal at the middle of each cell next to it, or in place of it. That makes it hard to judge how well the flat cells follow the surface. I want the mesh to show facet lines, surface normal lines, or both, and this should work for built-in surfaces as well as a surface of one's own.

Today forEachCell evaluates the point function once per grid parameter pair, builds each Cell from four neighbouring corners, and passes only the Cell to its visitor. The visitor never learns the u and v range the cell came from. To draw a surface normal at the middle of a cell, the drawing code needs those parameters so it can evaluate the surface there. Recomputing them from the grid in each caller would duplicate the indexing. Instead I'll add forEachGridCell, which hands the visitor a GridCell built from values[i], values[i+1], values[j] and values[j+1] along with the Cell. forEachCell becomes a thin wrapper over it, so the shared corner evaluation stays in one place.

Built-in surfaces have no PointFunction today; they are drawn through the parameterless drawMesh. So I'll add builtInSurface, which wraps surfacePoint for a given surface index. The frame and snapshot code can then treat both kinds of surface alike. A test should check that the GridCell bounds match the cell's corners and that forEachCell still visits the same cells in the same order.